The main window has no way to see or control the transfer queue. There is no pane listing queued transfers and no setting for how many workers run per server. Download and Upload do nothing useful when no file is selected and the cursor sits on a folder line. The window should show the queue in a pane docked at the bottom. That pane should appear on demand from the View menu and on its own when a queue starts. The number of workers per server should be adjustable from the Options menu. Download and Upload on a folder line should copy that whole folder through the queue.

Today CMainFrame knows nothing about a queue. Download and Upload fall through with the other file commands to explorer_->onCommand. Their enable rule needs a selection, so they are grey on a bare folder line. The application is going to own a QueueController and hand it to the frame once the window exists. So the frame needs setQueue, plus accessors for the controller and its pane. setQueue drops any old pane and builds a QueuePane that starts hidden and docks at the bottom. It shows the pane when the controller emits started. A null controller means no queue, and at shutdown the app calls setQueue(nullptr) before it resets the queue, so that the pane lets go of it first.

For folders I want the frame to route the command rather than the explorer. folderCommand tries the queue and returns true if it took the command; otherwise the explorer still handles it as before. folderLine feeds CommandContext. It returns 0 when there is no queue or explorer, or when any file is selected in either tree. Otherwise it probably gives 1 for a server folder and 2 for a local one, so Download enables only on 1 and Upload only on 2. The View toggle needs queueShown for its check mark. onQueueWorkers will prompt for the worker count. Tests should pin down the enable rules for each folderLine value, and check that a selection overrides the folder path.